Some SF Symbols names in the symbol-to-Adwaita mapping draw the wrong picture. "questionmark.folder" shows a generic "unavailable" sign. "folder.badge.questionmark" shows a plain folder, so the question part is lost. "magnifyingglass.circle.fill" shows an open folder. "xmark.circle.fill" and "xmark.octagon" map to icons that do not look like a cross. The Adwaita theme has no single icon for a folder with a question mark. These symbols should still read as the SF originals, so a folder with a question mark should look like one, and the search and cross symbols should show a magnifying glass and a circled cross.

Today each entry in the table pairs one SF Symbols name with exactly one Adwaita icon name. `themeIconName` scans the table for the symbol and returns that icon name, and `iconFile` resolves it through `IconTheme::adwaita()` at `symbolicSize`. With only one icon per symbol, a compound SF symbol like a folder with a question mark can only become a plain folder or some unrelated single icon. That is why "questionmark.folder" ended up as "action-unavailable-symbolic" and "folder.badge.questionmark" lost its question mark.

I want an optional second icon per entry, drawn as a badge over the main one. The `Entry` struct gets a `badgeIcon` member that defaults to nullptr, so every existing brace initialiser with two fields stays valid and only the compound entries name a third. Both folder-with-question entries become "folder-symbolic" with a "dialog-question-symbolic" badge. The other wrong mappings are plain mistakes and need no badge. "magnifyingglass.circle.fill" should be "system-search-symbolic". The two cross symbols should be "edit-delete-symbolic", which is the theme's circled cross. The theme has no crossed octagon, so I'll note that beside the "xmark.octagon" entry.

Rather than write the table scan a second time for the badge, I'll pull the lookup into a file-local `entry(symbol)` that returns a pointer to the matching entry or null. `themeIconName` then becomes a thin wrapper over it. A new `badgeFile(symbol)` returns nullopt when the symbol is unknown or has no badge, and otherwise resolves the badge name through the same theme and size as `iconFile`. If the theme lacks that badge icon, `iconFile` on the theme probably yields nullopt too, and callers should treat that the same as having no badge. I could instead make `themeIconName` return a pair, but that would change a signature others rely on. A separate function keeps the badge-free path untouched.

The image provider then has to use the badge. After reading the main icon it asks for `badgeFile(symbol)` and draws the badge into the lower trailing corner. It first clears a margin around the corner so the two shapes don't merge, and it recolours only after that, so the badge takes the tint too. The header needs the new field and the declaration of `badgeFile`, with a comment saying it returns none for a symbol without a badge.

For tests, the existing per-symbol check already confirms that `iconFile` resolves to a "-symbolic.svg" file. It should also check that every entry naming a badgeIcon gets a file back from `badgeFile`, so a misspelt badge name in the table fails loudly rather than silently dropping the badge. Rendering at both small and large sizes through the provider then exercises the composition path for the badged symbols.